The preview's laser frame renderer is being filled in so that it draws test patterns, show channels and scanner glow marks instead of an empty black scene. The renderer's scene geometry has to agree exactly with the OpenGL projection that the viewport sets up. Today that projection math lives only inside the viewport setup. The aspect and pixel-size calculation should come from one shared, testable place so the two cannot drift apart.

Right now SetViewport computes the projection itself. For a portrait window it sets aspectX_ to width/height and aspectY_ to 1, with a 90-degree field of view. Otherwise it sets aspectX_ to 1, aspectY_ to height/width, and a field of view of 2·atan(height/width). It then loads that through gluPerspective with near 0.001 and far 10, and derives pixelSize_ as aspectX_*2/width. The new renderer code builds a SceneView from aspectX_, aspectY_ and pixelSize_, and resets the channel defaults whenever those change. So those values become part of the renderer's contract, not just local GL setup. I will move the computation into a pure function, ComputePreviewProjection, that returns the aspects and pixel size, plus a separate LoadPreviewProjection that does the GL work. SetViewport then just copies the results into its members. This also removes the GLU dependency and the cmath and constant clutter from this file. A unit test can then exercise the math without a GL context.

The half-pixel offsets for odd widths and heights stay in SetViewport, unchanged. A test should pin square, wide and tall viewports. For each it should check the aspect pair, the pixel size as 2·aspectX/width, and the field of view matching the old formula. I still need to check whether LoadPreviewProjection resets the modelview matrix to identity as the old code did, since later drawing probably relies on that.